In the feedback dialog, the empty phone field shows its hint "请输入您的手机号" in a colour that looks almost like a number the user has typed. Users can mistake the hint for a real entry. The hint should be drawn clearly fainter, at about half strength, while a typed number keeps full dark contrast. A test should guard against a regression.

When the feedback dialog's phone QLineEdit is empty, its placeholder "请输入您的手机号" probably renders at or near the full text colour. That is likely because the dialog's style or palette sets a dark text colour that the placeholder inherits, or because no placeholder colour is set at all. I want the hint to sit at a mid grey and a typed number to stay near black. I'll probably give the placeholder a half-alpha version of the text colour in the field's palette rather than hard-coding a grey, so it follows any skin. Where that code belongs still needs a look.

To pin the behaviour down without reading palette internals, I'll test what is actually painted. The test grabs the field, skips a 3-pixel border so the frame doesn't count, and takes the darkest gray value. With the field cleared and the placeholder confirmed, that minimum must fall strictly between 90 and 200. After setText("13912345678") it must be below 40. Checking the placeholder text first makes sure the test measures the right hint.